A crawl of the same site does not always produce the same link database. The result depends on the number of worker threads and on the order in which pages happen to be scanned. A link to a fragment can end up as two records. An image found without ALT, WIDTH or HEIGHT on one page can lose that mark when a worker writes back its record. The text kept for a never-requested link is whichever page was scanned first. The database should come out identical for any number of workers and any scan order, so results can be compared and trusted.

Today `SameUrl` demands that the stored record's `linkType` equal the type being looked up before it compares host and path. A link to a fragment is recorded with `linkType` 0 because it is never requested. A later lookup of the same fragment URL under its real scheme therefore misses it. Whether a duplicate record appears then depends on which form is met first. I want `SameUrl` to treat a record with `linkType` 0 whose path contains a '#' as a fragment, and to identify it by host and path alone. The port comparison below still only applies when the looked-up type is http or https. In that case it falls back to `DefaultPort(linkType)` for an unset port on either side, so a fragment record with no port still matches.

In `AddFoundLink`, a duplicate today only gets its references added. Whatever check bits the new finding carries are dropped, and the record keeps the link text of whichever page found it first. With several workers that order is not fixed. The simplest order-independent rule for the bits is to OR the new `checkBits` into the known record. Once any page reports a missing ALT, WIDTH or HEIGHT, the record says so. For text, I pick the lexicographically least one. That is cheap, needs no extra state, and does not care about arrival order. I only do this for records that keep their text, meaning `known.linkText` is non-zero. I truncate the incoming text to 255 characters before comparing, so the comparison is against the same form that `SetText` stores. An empty text never replaces a stored one, so a page that links without text cannot blank out a name another page gave.

The third problem is in `LinkWorkerThread`. A worker copies a record out, analyses it, and writes the whole struct back through `KVLA_WriteDatabaseItem`. While it holds the copy, other workers may find links to the same page and set check bits on the array entry through `AddFoundLink`. The write-back then overwrites those bits. I want a write-back helper that takes `databaseMutex` through `LockMutex`, checks the index against both `ctx->count` and the records vector size, and ORs the array entry's current `checkBits` into the worker's copy before storing it. Taking the lock makes the read and the store one step, so no bit can slip in between. A per-field merge of everything seemed unnecessary. The check bits are the only field that links found by other workers change on a held record.

The stop path needs the same treatment. When the loop ends while a record is still held, the record is written under a plain wait on the mutex, because the stop flag makes `LockMutex` refuse. That write also has to OR in the array entry's bits, or stopping a crawl reintroduces the loss.

One assumption is worth checking. OR-ing only works if analysis never legitimately clears a check bit on a record. If some check clears a bit, this would bring it back. I should look at where `checkBits` are cleared before relying on that. The change also makes a redirected record's identity matter more. Test code probably needs to name redirected records with the address they were found as, so the record and the page it leads to stay distinct.

A test should crawl one site with different worker counts and compare the full canonical database, including check bits and link text, not just the set of URLs. The site should contain a fragment link reached both as a plain link and through its scheme, and should yield one record. It should contain an image lacking ALT on only one of several pages, where the mark must survive. It should also contain a never-requested link named differently on several pages, where the least text must win every time.